The test harness cannot start two runs of the program from the same folder. It also cannot tell when start-up is over or whether a run is still alive. Single-instance, /W and splash-timing tests need all three to check the program's real behavior reliably.

Today each ProgramRun makes its own temporary folder in its constructor, copies the executable into it, and removes that folder in the destructor after Kill. That works for independent runs. It gives no way to launch a second process from the same folder and the same data files, which is exactly what a test of plain versus /W from one folder needs. I'll add a constructor that takes another run and borrows its folder, and mark such a run as not owning the folder so its destructor leaves the folder alone. The owner removes it. Copying the whole object is not the goal, because the PROCESS_INFORMATION must stay separate, so I make the constructor explicit and copy only the path. Since the borrower is usually declared after the owner, its destructor probably runs first, which is fine.

For timing, tests currently have nothing to wait on except dialogs, notes, the main window, or exit. I'll add Running, which does a zero-wait check on the process handle. I'll also add WaitUntilRunning, which uses WaitForInputIdle first, because the program reaches its message loop only after the splash, and then waits for MainWindow. Both return false when no process was started. Tests should pin down that a refused second copy exits while the first stays running, and that both shared-folder runs live.